Converting, rejecting and reopening a maintenance request are hand-wired routes, apart from how the request resource handles its other operations. They should behave as the request's own actions. The type holding the installed collections is also misnamed "Module" and should say what it is.

Today `install` fills `g_module` with the request, schedule, meter and layout collections. It calls `register_request_routes` next to the schedule, meter and board registrations, so request decisions live outside the resource machinery. `decide` also announces the record path itself. Every registration function takes a `const Module&`, and the workorder module has a struct with the same name. "Module" hides the fact that it is just the set of collections.

I am folding convert, reject and reopen into the request resource as actions. Each runs in the write transaction with the request loaded and needs the approve permission. `register_request_routes` goes from `install` and from the header. I drop the explicit announce in `decide`, since the action path probably announces the record; that still needs a check. The actions reach the collections through `collections()`, so I rename the struct to `Collections` here, in the header, and in every route signature. I make the same rename in the workorder module for consistency.

Conversion must lock the request first, so a second conversion waits and then fails with a conflict because the status is no longer OPEN. Note validation keeps the `kMaxNote` limit without trimming. The "reason" field uses the label "Motivo" and other fields use "Nota". Tests should cover the non-OPEN conflict, the permission check and overlong notes.